Callers of the settlement functions can ignore a refused settlement and carry on writing, leaving documents and balances out of step. A payment that becomes a payout or is deleted keeps its settlement links, so documents stay paid by nothing. Every refusal should be handled, and a payment's links should be withdrawable as one unit.

Today `SettleUserOplaty` runs `settleUserOplaty` inside `atomically` and always returns true. It has no refusal to report, and a failed statement raises anyway. Once the bool-returning settlement functions become `[[nodiscard]]`, that constant true only pushes callers into pointless checks. I make it void and run it under a `TTransactionGuard` on `GlobalSession()` that commits at the end. The functions that really can refuse keep their bool: `SettleOplataKind`, `SettleOplata`, `SettleDocument`, `SettleDocuments`, `UnsettleDocument` and `PayDocument`. Their callers must now check it. Where a caller ignored it, such as the document edit and correction paths, it now throws so the outer guard rolls back.

For the payment side I need a withdrawal of all of one payment's links, payout or not. I read its `OplatyRozliczenia` rows with `readLinks`, newest `OR_INDEX` first, sum `OR_KWOTAROZLICZONA`, and hand both to the existing `withdrawLinks`. This reuses the same give-back path that document withdrawal probably uses. The balance is deliberately not recomputed here; that is the caller's job. The work sits inside its own guard so a failure halfway leaves no link half-removed. I still need to check how that guard behaves when an outer transaction is already open. A payment with no links should pass an empty list and a zero sum through cleanly; I want to confirm `withdrawLinks` treats that as a no-op. The payout conversion and payment delete paths still need a look so they call this first.

Tests should pin down four things: the payment has no links left afterwards, each document's open amount returns by exactly its linked sum, the payment's own open amount grows by the total, and a failure partway writes nothing.